Version strings are missing for executables whose StringFileInfo block name uses a different hex case from the translation entry (for example "041204B0" versus "041204b0"). Windows finds these values either way, so our reader should match block names case-insensitively and report the same text.

Right now ParseVersionInfo stores each StringFileInfo table in info.strings under its exact key converted with Utf16ToUtf8. VersionTextOf then looks up whatever block name SelectVersionText builds from info.translations with an exact find. The block name is a language/codepage pair written as hex digits, and files spell it in either case. So when the case differs from the string SelectVersionText builds, the lookup returns std::nullopt and we fall through or report nothing, even though the system shows the value.

I'll normalize both sides with ToLowerAscii: once at insertion and once at lookup. I'm not making the map itself case-insensitive, because the map type probably appears elsewhere and lowercasing keeps things simple. Lowering only the lookup, or guessing the casing SelectVersionText uses, wouldn't cover files written in uppercase. I still need to check whether ToLowerAscii already exists or has to be added. One edge case is two tables that differ only in case. They now merge into one entry, with later string values overwriting earlier ones. That seems acceptable. A test should parse a resource with an uppercase block name and a lowercase one, and check that VersionTextOf returns the value for both.